Every time the program starts it saves its INI file twice, and on exit it saves once more, usually with nothing changed. Each save rewrites the file and flushes it to disk anyway. Saves with no changes should leave the file on disk alone.

Right now TINIFile::Save returns early when the object isn't attached. Otherwise it hands Serialize() straight to marrowleaf::ReplaceFileContents, which rewrites the file and flushes it. The comment says that writer keeps the old file whole if the new one can't be written in full. Since start-up saves twice and exit saves once, most of these calls write bytes identical to what is already there. I could track a dirty flag across every setter, but that touches every mutation path and is easy to miss. Comparing the serialized output against what's on disk is simpler and always correct.

So I'll serialize once, read the current file with ReadWholeFile, and skip the write when the read succeeds and the bytes match exactly. If the read fails, for example because the file is missing or unreadable, we fall through to the normal replace, so a first save still creates the file. A test should check that an unchanged save leaves the file untouched, probably by its modification time. It should also check that a changed value or a missing file still gets written.